A screen reader gives the installer's window little to go on today. The labels, the number box and the buttons have no names or descriptions that say what they are for. Blind or low-vision users cannot tell what the port status, result and sent-number lines mean, or what each button does. Every control should be named and described in Chinese.

The form layout module already holds the list of controls and their tab order by object name. The texts live in the Texts namespace, so the accessible strings belong there too, in an Accessible sub-namespace. I'm adding one more table alongside tabOrder(). It maps each control's object name to an accessible name and description. The form builder, or a helper that still needs a look, can then apply it generically instead of hard-coding setAccessibleName calls per widget. A static label such as Label5 or Label1 keeps its own text as its name, written as an empty name string. Giving it a name of its own would hide what it says. Label2 is the exception: the instructions heading gets an explicit name. The dynamic lines LBLCOM, LBLST and LBLNO take names with a %1, which the applier must fill with the text shown at the time.

That applier also has to raise a NameChanged event whenever the text changes. Otherwise the screen reader is never told. Tests should check that every control in controls() ends up with a non-empty name and description, and that every label except Label2 has a name that contains its text. The expected name and description of specific controls should be pinned, such as the number box's 音箱号码. Clicking COM1, confirming, recounting or typing should announce name changes of the form "control=name". Those announcements can probably be checked only when the AT-SPI bridge is active, that is, when SPEAKER_ACCESSIBILITY_BRIDGE is set.